When a file operation fails, FileFault keeps only the system's error message as text. Callers that need to react differently to, say, a missing file versus a permission error have to compare wording. They need the actual error number, with a clear value when the reason is the program's own.

Today FileFault keeps an operation and a reason string and nothing more. The protected constructor takes a trailing int, but it is unnamed and never stored. Fail in the files code turns errno into words with std::generic_category().message(error) and passes only those words on, so the number is gone by the time anyone catches the fault. Matching on message text is fragile, because it varies by platform and locale.

I will add a public constructor that takes the file, the operation and an int error. It stores the number and derives the reason from the system's message for it, so callers no longer build that text themselves. An Error() accessor returns the number, defaulting to 0 for the string-reason constructor. The protected overload probably also needs to store its error instead of dropping it; its definition and the subclasses that use it still need a look. Fail then throws with the raw error and no longer needs <system_error>. Tests should pin down three things. An ENOENT failure reports Error() == ENOENT with the same reason text as before. The what() format is unchanged. A program-worded fault reports 0.